The offset helper that maps a 1-based (longitude, time) pair to a position in a latitude row's parcel planes is private to one source file. Other code that works on those planes needs the same time-first layout, and a copy there could drift from it. The helper should be shared through the header.

At present Parcel sits in a .cpp file next to MapRow and the slot helpers. It returns (l - 1) * s.nT + (n - 1), so time runs fastest within each longitude. That order is deliberate: the interaction walks parcels longitude by longitude and then time by time, and the nodes they reach follow in time, so reads and sums stay in memory order. Code outside that file cannot see the function. Anything else indexing the planes would have to repeat the arithmetic, and a second copy could quietly disagree on the ordering.

I will move Parcel into the header as an inline function, keeping its comment. The header has to include <cstddef> for std::ptrdiff_t, and the old definition in the .cpp has to go so there are not two of them. I am not changing its behaviour, so it still expects 1-based l and n. I still need to check every caller for anything that relied on it being local to the file. A test should pin Parcel(s, 1, 1) to 0 and show that stepping n by 1 moves the offset by 1, while stepping l by 1 moves it by nT.